Checking an installer's signature can crash the whole updater. The installer file is mapped into memory while it is checked, and if the author copies a new installer over it at that moment so that it becomes shorter, touching the missing pages kills the process instead of producing an error. Signature checking should read the installer in a way that survives the file changing underneath it: a file that changes mid-check should at worst fail verification with the usual error message, never bring the program down. Both the prehashed and the older whole-file signature forms must keep working.

Right now verify_minisign opens the installer, runs fstat, rejects anything that is not a regular file, and then builds a MappedFile over the descriptor using st_size as the length. For a prehashed signature it runs crypto_generichash over the mapped bytes in one call. For the older form it hands the whole mapping to crypto_sign_verify_detached. The size is fixed when fstat runs. If the file is truncated after that, for example because a new installer is being copied over it, reading mapped pages past the new end raises a fault and the process dies. The MappedFile error check cannot help, because the mapping itself succeeded.

I plan to stop mapping and read with pread into a 64 KiB buffer, moving an offset forward until pread returns 0. A short file then just ends the loop early, and a file that grows gets read to its current end. Neither case faults. The hash or signature is computed over whatever was actually read, so a file that changes mid-read only fails with the existing "the signature does not match the installer" message. A small template helper that passes each piece to a callback keeps both signature paths on one read loop. EINTR is retried, and any other pread failure throws SignatureError with the same "cannot read the installer" wording the mapping error used.

The prehashed path streams naturally through crypto_generichash_init, update and final with crypto_generichash_BYTES_MAX, so it never holds the whole file. The older form signs the raw file, and crypto_sign_verify_detached needs it all in memory, so that path collects the pieces into a vector. I reserve st_size up front as a hint only; the real length is whatever ends up in the vector. With mapping gone, the file no longer needs the mapped_file header but does need unistd.h for pread. Whether MappedFile is still used anywhere else needs a look before deciding whether it can go.

Tests should confirm that valid prehashed and older signatures still verify and that tampered ones are still rejected. They should cover files that are empty, exactly 64 KiB, and just over it, so the read boundary is exercised. There should also be a case where the file is truncated or replaced between the stat and the reads, which must end in a SignatureError and not a crash.